The Concurrency test suite defines its own fixture class. The only reason for that class is to start the simulator with a fixed set of serial-link options in SetUp. This is boilerplate for a suite that has one test. The suite should use the shared SimTest fixture directly, and the test should still start the same simulator with the same options.

Right now Concurrency subclasses SimTest and holds a SimProcess member, sim_. Its SetUp starts that member with the loopback address, serial-only options, serial address 6 and link COM 3, and asserts that the start succeeds. The suite has a single test, ObjectsOnOneSerialLinkTraceFromEveryThread, so the class adds indirection without any sharing. It also hides the setup from the reader of the test. I will alias Concurrency to SimTest. The test body will declare a local SimProcess named sim and make the same Start call under ASSERT_TRUE. This fits the wider cleanup, in which FaultMatrix drops its hand-written struct and case generator in favour of a tuple and Combine.

Any reference to sim_ inside the test has to become sim, so the rest of the body needs checking. A failed start still aborts the test before the trace work begins, just as it did in SetUp. The local SimProcess is probably destroyed at the end of the test body, not at fixture teardown. That timing should be checked against whatever SimTest's teardown expects. The test itself keeps pinning down that every threaded call traces its whole entry line exactly once.